Finishing a PDF reports its outcome three separate ways: a bool, a write errno through a pointer, and a reason string through another pointer. Callers have to juggle all three, and a full disk looks different from a qpdf failure. Finishing should return a single optional failure, as other parts of the code already do, with the reason and errno together.

At present this file's finish_pdf is a thin forwarder to the dynamically loaded finishing module. When the module failed to load, it writes "cannot load …" into `*reason` and returns false. Otherwise it hands the `write_error` and `reason` pointers through to module.finish. The module-side implementation is moving to return std::optional<Failure>, with `error_number` set from CheckedFileWriter's errno after a failed write. So this forwarder has to take on the same signature and simply return whatever module.finish gives back.

The one failure that originates here is the missing module. It becomes a Failure with the load message as its reason and error_number 0, which the caller treats as "say it and mark the document failed" rather than as a write error. I keep the comment noting that this is said for every document.

The header gains [[nodiscard]], so a result that gets ignored will probably now draw a warning. The caller in finish_document and the test also need updating. The test should pin down the qpdf message for bad input, and check that /dev/full yields ENOSPC along with its strerror text.